The maximum decimal precision is spelled as a packed-decimal constant everywhere, including in code that is really enforcing a SQL-level limit: validation, descriptor building, and sizing of arithmetic work buffers. The SQL digit limit should be the one authority every component consults. Then the limit lives in a single place, and the arithmetic sizing, precision checks, and callers cannot drift apart.

In this file, the add and divide routines size their working storage from kDecimalMaxPrecision. kWindow is that plus 5, which is the digit window that keeps the result digits exact while the smaller operand's low digits act only as sticky. kMaxLimbs is kRowDigits / 2 plus (kDecimalMaxPrecision + 3) / 2, which makes the integer quotient have at least count + 2 digits. The internal header derives kRowDigits and precision_ok from the same constant, and many callers clamp or validate against it. I am moving all of them to kSqlMaxDecimalDigits from platform/sql_limits.h and including that header wherever it is used. I am not keeping a second name, because aliases tend to drift.

The risk is that the two constants differ. If kSqlMaxDecimalDigits is larger than the packed-decimal layout allows, kDecimalMaxBytes buffers, such as the one in the numeric-functions test, could overflow. I still need to confirm that the two values agree, or that the byte maximum derives from the same limit. Tests should exercise add and divide at exactly the maximum precision, including a quotient that needs count + 2 digits, and should confirm that precision_ok rejects max + 1.